When a parameter file's plug-in was already loaded by another path, or a plug-in fails to load, users see a path they never typed. The C and Python accessors report the cached plug-in's normalised path, and load errors name the normalised key. Each file should report its own plug-in path, and load failures should name the path as given.

Today SharedPlugin turns `path` into an absolute, lexically normal key and builds the PluginInUse from that key. So Plugin::path() is the normalised form, and any refusal from the load names that form instead of what the user passed. zelvar_file_plugin and the Python `plugin` property both read session->plugin().path(). That means a file reports whatever the shared plug-in holds, not something tied to the session's own argument. I want the cache key to stay the normalised path, so that equivalent paths still share one plug-in. The load itself should use `path` as given, so errors read the way the user wrote them.

That leaves plugin().path() as whatever the first loader passed, which is wrong for a second session that named the plug-in differently. So each Session keeps its own absolute, normal copy, plugin_path_, exposed as plugin_path(). The C and Python accessors switch to it. I keep it normalised, not raw, so a reported path does not shift with the working directory later. The header comment needs rewording to match.

Tests should cover two things. Two files naming the same plug-in by different relative forms should share one plug-in but each report its own normal path. A missing plug-in should raise an error naming the path as given.